The Node API cannot back up or restore a catalog today. It also cannot report the catalog's size or fragmentation, or compact its files. Users need consistent backups of both the main and blob files, taken while the catalog is in use, and a way to put a backup back in place. They also need size and fragmentation figures and compaction, and all of this should use the usual integer status codes.

Node is a thin public facade over NodeImpl. Each method forwards to m_impl, and where a status is returned it wraps the call in statusOf, which turns thrown Status values into codes. NodeImpl already has backupName() and backupDirectory() getters. The real work lives on the implementation side, in NodeImpl's backup, backupRestore, backupMode, size, fragmentation, optimize and the setters. So this file only needs the public wrappers that Node.h declares: backupPath and backupName getters and setters, backupExists, backupMode, backup, backupRestore, size, fragmentation and optimize.

The one real decision is what to do with thrown Status for methods that have no status channel. backupExists catches and returns false. size returns -1, which matches the documented "-1 when either is missing". fragmentation returns 0.0, which stays inside the documented range of [0, 1]. This follows the existing version() pattern of try/catch Status. backupPath maps onto backupDirectory, and the setters pass the strings through, since the "/" appending is documented in Node.h and left to the impl side. Tests should check that backup and restore return the documented codes, for example 9 when there is no main file and 20 when restoring onto a catalog open anywhere. They should also check that size is -1 when the blob file is missing and that fragmentation stays in range.